The GUI tests leave two visible behaviours unchecked. One is whether the METAR age label turns bold when the same report is still shown two hours later. The other is whether profiles saved in one session are listed again after the window is closed and the app restarts. Both should be pinned so regressions show.

The start/stop test already covers the button text, the menu entry text and the disabled cboATISCode state. It says nothing about staleness. The harness keeps its own clock in h->now, so I can move it forward by two hours and press cmdRefresh. That serves the same report again, aged, and I can assert that lblMetarAge renders in a bold font. I am choosing to check the font and not the label text. The font is the cue a user actually sees, and it does not depend on the exact age wording. Two hours should be well past any staleness threshold, but I still need to check where that threshold sits.

The profile test saves a Seattle profile and checks lstArriving, lstDeparting and chkVisual. It never shows that the profile survives a restart. I'll close h->window, call h->start() again, and expect cboProfiles to show "Seattle". This depends on h->start() rebuilding the window against the same store and not a fresh one. That needs a look in the harness before I rely on it.